The partition tool only refuses a run when two partitions' output paths have the same text. It lets through two different spellings of one file, such as a symlink, a hard link or a relative path. It also lets a partition's output path name the input data file, and opening that output would truncate the input while it is still being read. Both cases should be refused before any output is opened.

Today check_output_paths fills every partition's value into the output data file path and rejects only identical path texts. It opens nothing. It cannot see that two spellings lead to one file, and it knows nothing about the input. The caller in main runs it just before any output is opened, so it is the right place to also compare against the open input handle. I'll add a const qelta_t *input parameter, update the declaration and its comment, and pass run.input from main. Comparing by file identity (dev and inode via stat) handles links, which text comparison can't. For files that don't exist yet, I'll identify the parent directory plus the last name, so two spellings can still match.

The edge cases are these. "-" on either side is standard input or output and is skipped. Only a regular input is at risk from truncation. Paths that stat can't resolve are left for the open to report. Tests need real temporary files with symlinks and hard links, and the existing tests must now pass an input handle for "-".